Under a burst of connections, the server's accept loop keeps taking sockets until every descriptor the process may open is used. After that, requests that need to open a file or list a folder fail, even though the listening backlog is long and the server could otherwise keep working. A small share of the descriptor limit should always be left for the files that requests open. Once the server reaches that point, it should refuse new connections and back off, not starve the requests it is already serving.

Right now the accept loop in _createDispatchSourceWithListen… takes up to kAcceptBatch sockets per wakeup and hands each one to the global queue through pending. It only backs off, for kAcceptBackOff, when accept itself fails. With a long backlog, the sockets alone can use every descriptor under RLIMIT_NOFILE, so the open() calls that requests make later fail. I want a ceiling: any accepted socket whose number is at or above the soft limit minus a reserve of 32 gets closed right away. Then the loop sleeps kAcceptBackOff and breaks, the same way the error path already does, so the source stays armed. Comparing the descriptor number works because POSIX hands out the lowest free number, so a high number means the table is nearly full. That avoids counting open connections myself.

I read the limit with getrlimit each time rather than caching it, because the soft limit can change while the process runs. If getrlimit fails or reports RLIM_INFINITY, I treat the ceiling as INT_MAX. A tiny limit could make the subtraction zero or negative, so I clamp the result to at least 16 and at most INT_MAX. The closed socket is dropped before pending is flushed, which seems fine but is probably worth a look. A test should lower RLIMIT_NOFILE, connect past the ceiling, and check that the extra connections are closed while a file can still be opened.